The Assign window's save benchmarks give ratios that swing widely from one run to the next. The save of 6,000 changed assets against one set-based UPDATE, and the same save with one conflicting asset against a clean save, each time a single repetition of under two seconds. Other work on the machine, such as a build, can slow one side alone and push the ratio past its target. I want both checks to judge a steadier figure that a brief disturbance cannot swing, the same way the datasheet-open check already does. Each save must still write values that are not already held.

Today BM_AssignOverSetUpdate and BM_AssignConflictOverClean are registered with manual time, Iterations(1) and the millisecond unit, and nothing more. Each target, 3.0 for the Assign save over the set-based UPDATE and 1.5 for the conflicting save over the clean one, therefore rests on one repetition of kAssignRounds rounds. That repetition lasts under two seconds. Any load that lands on one side of the comparison and not the other moves the ratio directly. The single-repetition ratio has gone from 1.7 to 3.2 between consecutive runs, so the check cannot be trusted.

The datasheet-open benchmark already handles this. It runs kOpenRepetitions repetitions with ReportAggregatesOnly(true), and its target is judged on the aggregate. I'll do the same for both Assign benchmarks with a new count of five repetitions, and keep Iterations(1) and the millisecond unit. Raising kAssignRounds instead would lengthen one measurement without guarding against a disturbance that lasts longer than a few rounds. The median of separate repetitions discards the outliers, and it matches how the other target is already judged. The target-checking code probably reads the aggregate for the open benchmark already, so I expect it to handle these two as well, but I still need to confirm it picks the median and not the mean for them too.

Repeating creates a problem with the round counter. Both functions keep a local round counter starting at 0, and they use it to make every save write names not yet held. With repetitions, the benchmark function runs again from the start each time, so the counter resets. The second repetition would then write names the first already stored. The save might find nothing changed, or hit values already present, which would distort the timing or break the run. Making the counter static keeps it climbing across repetitions. The static is also shared across engines because the same function serves each engine. That is harmless, since the names only need to be new and each engine has its own database.

The header comment states the limit of 3 for the Assign save. It should say that this limit is the median of five repetitions, as with the conflict benchmark. I'll check that the conflict's wording there matches, so the two descriptions agree.

To verify, I'll run the benchmark and confirm three things. Only aggregates are reported for both Assign entries. Every repetition after the first still succeeds, so the ok flag stays true and the conflict still names the right asset. The targets are compared against the median figure.